There is no way to choose a window by pointing at it. Today the user has to hunt for it in the window tree by hand. Add a picker to the main toolbar: hold the mouse on it, drag onto any window, and release to select that window in the tree, with its detail shown. Esc cancels the pick.

The tree code fills 窗口树 by walking the desktop's windows. Each item keeps its HWND as item data and its text in the form `HHHHHHHH "title" :class`. The picker, which probably lives in a module of its own, needs three things from this file. It must find the item for a dropped HWND and make it current. It must know the text that window's item would have now, so it can tell whether the tree is stale or the window has been added since. And it must know whether the untitled filter hides the window. I expose WindowItemText, which reuses TreeItemTextFor with ReadWindowTitle so a hung window cannot stall the pick. I also expose IsUntitledFilterOn, which reads the menu caption and avoids keeping a second flag in step with it.

SelectWindowInTree walks the items in order with TreeNextItem until the item data matches the window. It expands every ancestor, sets the current item so the selection event fills the detail panel, and scrolls the item into view. If there is no such item, or the tree or window is null, it returns false and changes nothing, so the caller can decide whether to rebuild the tree. The walk is linear, so I benchmark selecting the last item against a full rebuild. The soak test drags onto fixture windows, including an untitled child and a cancel with Esc. It checks that the current item's HWND is the target and that no handles leak.